Showing pictures through an out-of-process plug-in host is slower than it should be, and the cost grows with picture size. Every answer currently comes back in a fresh shared section that the viewer maps, reads and then unmaps. The pages of a new section fault in on both sides, and that costs about as much as copying the picture itself. Paging through a folder of large images therefore pays this cost every time. Successive answers should reuse memory that is already mapped, while answers stay correct as pictures grow and shrink, and a 32-bit viewer must not run short of address space.

Today `MapAnswerSection` checks the host and the answer's block bounds. It then duplicates the section handle out of the host's table with `DuplicateHandle`, maps it read-only at exactly `answer.sectionSize`, and confirms with `VirtualQuery` that the region really covers that size. It hands the pointer to a `SectionView`, and the view's destructor unmaps it. Each answer therefore means a new section on the host side and a new mapping here. Both sides fault in fresh pages, and the plan for the protocol says that costs as much as the copy.

The host is changing to keep one section, of up to `kKeptSectionLimit`, and to reuse it for every answer it can hold. It grows the section by replacing it, and it makes the replacement before closing the old one, so the handle number differs. Answers larger than the limit still get a section of their own. On my side I mirror that: the `HostProcess` remembers a view, the host-side handle number and the size it was mapped with. When an answer names the same handle and size, I hand out the remembered view instead of duplicating and mapping again. The size needs to match as well as the handle, because a kept section only grows. A handle and size I have already seen therefore mean the same section. If a host breaks that rule, the picture comes out wrong but nothing reads past the view, because the view is still exactly the size it was mapped with.

For a 32-bit viewer I halve the limit for keeping a view. Holding up to the full limit mapped indefinitely eats too much address space there. A larger answer is still mapped fresh and unmapped when its view goes, as now. When a new kept-size answer arrives under a different handle or size, I unmap the old kept view and remember the new one. `CloseHost` must also unmap the kept view, or it leaks once the host goes away.

Ownership becomes the subtle part. `SectionView` gains a `lent` flag, and its destructor unmaps only when the view is not lent. The header comment has to change to say that a lent view stays mapped for later answers, and that either kind is good only until the next exchange with that host. The next answer may remap or replace it, and the host writes into the same memory. Callers that hold a view across another exchange would probably break, so I should check that the picture path finishes with the bytes before it asks again. I pull the duplicate, map and verify steps into a `MapSection` helper, which the branch that maps anew calls with those steps unchanged.

The protocol is also merging `kPictureInfo` into `kPicture`. That is a change on the caller side, and I need to follow it through the viewer's picture path, but it does not touch this mapping code.

A test should decode a run of pictures through one host whose sizes go up and down: tiny, large, medium, larger, then tiny again. That exercises reuse of the kept view, growth to a new handle, and shrinking back within it. It should check dimensions and the first and last pixels, so a stale or wrong view shows up as a wrong colour, and it should check that only one host runs. An archive member decoded through the same host afterwards shows that other answers still work alongside the kept view.